When a plugin stops its own keeper, ending the plugin still leaves something behind. The stopped keeper cannot act on the request to end, so it is killed after the grace. Cleanup then only reaches processes that still carry the keeper's mark in their environment. A helper that went into a session of its own with a cleared environment keeps running after the plugin is gone. I want ending such a plugin to take down everything it started, that helper included, without waiting on the plugin. The documented guarantee and the tests should say so too.

Today end_keeper only sends SIGTERM to the keeper's pid. A keeper its child has stopped with SIGSTOP just holds that signal pending and does nothing. Once the grace runs out the reaper kills it, and the fallback ends whatever carries the keeper's random mark in its environment. That fallback cannot find a descendant that dropped the mark, for example one started with setsid env -i. The existing test, APluginThatStopsItsKeeperHoldsNothingUp, only starts a plain helper and a setsid helper, and both keep the mark, so the test passes while the gap stays open.

The simplest fix is to resume the keeper before telling it to end: SIGCONT, then SIGTERM, in end_keeper. A running keeper does its normal job and ends the child and everything it tracks, marked or not. I considered making the mark fallback smarter instead, but no environment check can ever find a process that cleared its environment. A keeper that is stopped again straight away, or that is held up, still gets killed after the grace. Only then does the mark fallback apply, so that path is unchanged. The comment on end_keeper needs rewording, and so does the overview comment. The overview should now say that a keeper told to end is let go on first, and that a markless descendant can stay only when its keeper could not end it.

In the test I add a third helper, setsid env -i sleep 600. Like the others it records its pid in the helpers directory, and it also writes it to a file passed as $3. The wait has to cover more than the keeper being stopped: the bare helper must be running, and environment_value(bare_helper, "VELTO_KEEPER") must be empty. Until the exec of sleep, the forked child probably still carries the inherited environment, and a check made too early would prove nothing. The test's existing checks on the helpers directory should then show the markless helper ended as well.